When saved work is opened again, each report pane comes back with its text but forgets whether it still matches the series beside it. A report that was current when saved should still count as current after reopening, and should go stale once its series is edited. Otherwise the window does not show the same state the user saved.

Today the round trip stores and restores each report's text, series, points and frame, but not whether the report is out of date. Every report pane has a freshness tracker as a direct child. Restoring the series and the report text with SetReportText probably leaves that tracker in whatever state the edits to the series put it in, so the restored state does not match what was saved. The fix is a reportStale flag per window, captured from the tracker and written to the file. The flag is read as optional, so older files with no flag load as fresh. On restore I call Computed() only when the report was not stale, after its series, text and points are back. I do not try to rebuild a stale report's origin, because the series it came from is not kept.

The same code has to cover the main, correlation and homogeneity windows. In the round-trip test I pin the main one down. After reopening, OutPutFreshness must not be stale. Appending a value to Ser1Memo must make it stale. Then I undo, so the rest of the test sees the original series.